The button artwork code calls each entry in its table of buttons a "spec", and the list accessor is `Specs()`. That name reads as if it were a specification or test, which is misleading. The entries should be named as definitions of buttons throughout the header and its implementation. Only naming changes. The generated artwork must stay exactly the same.

Today the header declares a `ButtonSpec` struct. It holds a name, a caption, width and height, and a `ButtonKind`. `ButtonArt` exposes a static `Specs()` that returns the fixed table. `Render`, `Body`, `Caption` and `TilePicture` all take a `const ButtonSpec& spec`. I want each entry to read as what it is, the definition of one button. So the struct becomes `ButtonDef`, the accessor becomes `Definitions()`, and every parameter and local named `spec` becomes `def`. That includes the static vector in the accessor, which becomes `defs`. I am keeping the struct and not folding it into something else. The layout, dimensions and kinds are untouched, so the rendering maths in `Body` and `Caption` stays identical.

Callers also need updating. That is probably `AddAll` and anything outside that iterates `Specs()` or names `ButtonSpec`, and I still have to search for those. In the card-faces file a comment says "suit-specific", which is not about this type. I'll reword it anyway so a search for "spec" comes up clean. For testing, the rendered assets should match the previous output byte for byte, and the build should show no remaining references to the old names.